The engine core and the window system reach into the graphics system directly to apply window focus before the first frame and to resize the back buffer. Graphics should react to these events through the normal system hooks and messages, so the core stays decoupled from concrete systems.

Right now Core::GameLoop calls m_Graphics->HandleFocus() before the loop starts. WindowSystem::Update handles a Resize event by checking m_Core->m_Graphics and its m_Fullscreen flag, then calling Resize itself. Both include graphics/Graphics.h, so engine and platform code depend on a concrete system. The core already walks Systems for Update and already has BroadcastMessage. My plan is to add a BeforeFirstFrame hook to ISystem that does nothing by default and have Graphics override it to call HandleFocus. For resizes, the window system broadcasts a WindowResized message that carries width and height.

Graphics::SendMessage ignores a null message, ignores other ids, and skips resizing in full screen. This keeps the existing rule that the back buffer keeps the chosen resolution there. A test should check three things: a resize broadcast resizes windowed graphics, it leaves full screen alone, and focus is still applied before the first Step.